When Lumora is started with image files named on the command line, nothing shows until every file has decoded. The main window only appears after the decodes finish, and they do not start until the window system is up. The window should appear at once. Each file should open as soon as it is decoded, with decoding already under way while the window system starts.

Today main builds the QApplication first and then calls InitInstance with the arguments. With --list-commands the arguments start at index 2, otherwise at index 1, and each branch makes its own call. InitInstance starts the preloader, calls OpenDocumentFile for each file synchronously, and shows the main frame only afterwards. So the user waits through every decode, and a timer polls the preloader for files opened later. I want the decoding to begin before QApplication is constructed. For that I need a static CLumoraApp::StartDecoding that applies the profile's pixel limit and returns an ImagePreloader. InitInstance then takes it over and opens each file in the background once its decode ends, signalled back to the main thread instead of by polling.

In main I build the file list from the raw argv using the same first index. It is converted with fromLocal8Bit, which probably matches what QApplication::arguments gives. I set consoleMessages before the single InitInstance call. A run with --list-commands only reports, so it should wait for its decodes rather than exit first. Worth testing: both argument offsets, an unreadable file, and a decode that finishes before the event loop starts listening.